A standard screen hands back the row a user picked or saved through one process-wide string that every screen shares. Tests have to clear it by hand in setup. One screen's pick can overwrite another's. A caller of the select form gets only a status code and must then read that global. The same happens when an opener passes starting state to a screen, such as the rights screen's form or the options screen's section, through static slots. Each screen should carry its own chosen key, and the select call should return both the code and the key together.

Today TFStdDev::selectionResult() is a function-local static QString. Select() writes the first field of the current list row into it before calling done(kSelected). Save() does the same when the screen was opened for one row (AP == 1 or Browser). ShowSelectForm clears it, runs execModal and returns the bare int. Callers such as the F3 handler in eventFilter then read selectionResult().toInt(). Setup state goes through statics in the same way: TFOptions::section() and TFYetkiTDev::chosenForm() are set just before the screen opens. Because these values are process-wide, the tests clear the string in SetUp. The select-mode test even seeds it with "eski" to show that the value gets replaced.

I'll store the key in a member, m_chosenKey, exposed through chosenKey(). ShowSelectForm will return a small result holding the exec code and the key. It fills the key only when the code means a row was chosen, and an unknown class or a refusal yields an empty result. For the starting state I'll add an optional prepare callback to ShowForm and ShowSelectForm. It runs on the screen before prepareOpen, and also on a reused MDI instance before reuse(). That way the rights and options screens get their form or section without statics.

The tests should change so that SetUp no longer clears anything. The save tests should check screen->chosenKey(), where the new-record save gives "4" and the save-and-new case gives "5". The select test should check both result.code == kSelected and result.key == "2", with no seeded value.